The platform simulator can sign a merchant in over its HTTP control API, but it cannot sign one out that way. The app tests need that to model a merchant who signs out and then back in, maybe as another account. Signing out through the control API should work like the direct call, and the user-info and mall-info responses should report failure again afterwards.

Today the control server can sign a merchant in with a POST that calls state.signIn, but it has no way to sign out. Tests that drive the simulator only over HTTP can never put it back to the signed-out state. The sign-out path matters now because the shop session checks need a signed-out chat view, whose info responses report failure, followed by a second account signing in. The watcher must not treat that failure as another account. I'll add a sign-out control route beside the sign-in one. It calls the simulator state's signOut and answers with the same small ok JSON, so it behaves just like the direct sign-out.

In the simulator's own test, I'm extending the signed-in test rather than writing a new one, since that test already has a merchant signed in. After the POST, the test should pin a 200 status and isSignedIn() turning false. It should also check that both the UserInfo and MallInfo fetches report success false again, so a sign-out through the control API can't leave stale merchant answers behind.